Test fixtures across the suite each create their scratch directory by hand-rolling a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp. Folder creation should go through one shared test helper that takes only a name prefix, so the location and creation logic live in one place.

The colour picker fixture's SetUp currently fills a char array with "/tmp/controls-picker-XXXXXX", calls mkdtemp, asserts a non-null result and copies the array into dir. The same three lines appear, with different prefixes, in the updater, login flow, run-script, platform bridge, scene reader, script host and other fixtures. Each one hard-codes /tmp and repeats the mkdtemp boilerplate, so changing where test folders live means touching every fixture.

I'll route them all through testsupport::makeTemporaryFolder, which takes the prefix ("controls-picker-") and returns the path as a std::string. By the call-site contract, an empty string means failure, so ASSERT_FALSE(dir.empty()) takes the place of the null check. I'll include the new support header in each file. The rest of SetUp stays as it is: writeSheet(dir) and addSearchPath(dir.c_str()) still get a plain directory path. Fixtures that append "/" or normalise the path keep doing that on the returned string. Each fixture's existing TearDown, such as the rm -rf in the run-script test, should still work on the returned path. That needs a check, and the helper needs its own small test confirming it creates a new, existing directory per call.